The C++ sources of the Python binding layer are formatted by hand and no longer match what the project's clang-format style produces. Running the formatter over them gives a large set of whitespace-only changes. Any later edit to a method descriptor or an argument-conversion specialization therefore pulls in unrelated reformatting, which clutters review. I want these files brought into line with the formatter's output so that formatting stops being a hand-maintained concern. The bindings must behave exactly as they do today: the same signatures, borrow modes, lock modes and implementations.

Today each `Method` descriptor in the bus bindings is packed by hand. Examples are `kBusPublish`, `kBusSubscribeFrom` and `kPublisherWaitForSubscribers`: the callable name, the parameter list, the `Borrow` and `Lock` values and sometimes the lambda header share one or two lines after the opening brace. The same habit shows up in the method-machinery header. There the `ArgType` specializations are one-liners, the `requires(M == N)` and `requires(N == 0)` constraints sit on their own lines, and guards such as `if (!result) [[unlikely]] return ...` stay on one line. The subscription and module files do the same, and in the module file `python/binding.h` is included before `logging.h`. None of this matches what the configured formatter emits. That is the whole problem: formatting drift, not a defect in behaviour.

I want to fix this by running the formatter over the affected files and accepting its output as it is. I do not want to tune the style configuration to imitate the hand layout. The hand layout is not consistent even within one file. Some descriptors put `Borrow` and `Lock` on the line with the parameter list, and others split them differently. No configuration would reproduce all of that. Taking the tool's output is the only arrangement that stays stable the next time someone formats on save.

The formatter makes choices I would not make by hand. When the whole initializer does not fit on one line, it puts one field per line under the opening brace, as in `kBusPublishMany` and `kBusSlowSubscribers`. When the lambda has room to trail, it keeps the leading fields on one line and lets the lambda body spill over, as for `kBusTopic`, `kBusStats` and `kInitLogging`. It also turns the short `ArgType` specializations into full struct bodies. The comment "as const PayloadList&" is probably meant for the `PayloadList` specialization, and it ends up after the closing brace. It still sits beside that specialization, so I can live with it. I also accept that `requires` clauses are folded onto the constructor declaration line.

Almost every edit changes whitespace only. The tokens of every descriptor stay the same: the same names, `required`/`optional`/`keyword_only` parameters with the same defaults, the same borrow and lock enumerators and the same callables. So the `consteval` construction of each `Method` and the generated entry points cannot change. The `__attribute__((always_inline))` lambdas in `call` are only re-indented.

The include reordering is the one edit that is more than whitespace. Moving `logging.h` ahead of `python/binding.h` only compiles if each header pulls in what it needs. I still need to check that `python/binding.h` does not rely on something that was only available because of the old order. A full build of the extension will answer that. The comment placement after the reflow also deserves a quick read, to make sure nothing now points at the wrong declaration.

For verification, a clean build plus the existing Python test suite for publish, subscribe, history, cursors and stats should pass unchanged, because the behaviour does not move. The property worth pinning down afterwards is that the formatter reports no differences on these files. A format check in the build or CI would keep them from drifting again, and it is probably worth adding one alongside this cleanup.